The station's handling of the AIS transponder breaks in two timing cases. If a PC takes over the transponder shortly before the hour, when a time synchronisation falls due and no GPS sentence arrives, the station may never take the transponder back after the PC goes quiet. And when the transponder reports its transmissions early or late, the station does not reliably treat each report as confirming its own request. Message 8 timing then drifts, and a second ship in the watched rectangle can wait a whole message 12 period for its warning. Both cases need fixing and covering by tests.

The existing station tests cover the normal request sequence, and one checks that a PC program on the transponder suspends it: no request while the PC holds it. Nothing checks what happens when that PC session runs across the hour, where a time synchronisation is due and no GPS sentence comes. My guess is that the wait for synchronisation and the PC-silence timeout overlap, and the station ends up waiting for something that never comes. The outcome I want is that about 120 s after the PC's last sign, the station takes the transponder back and broadcasts again.

The second gap is report timing. The simulated transponder reports each transmission after some delay. The station probably matches a report to its request only within a fixed window, or times the next message 8 from the request rather than from the report. Either way, an early or late report is misread. The rule I want is simple: each report confirms the request it belongs to. The next message 8 is timed from that report, at the period less 5 s. A pending message 12 to another ship goes out as soon as the previous warning is confirmed, not one full period later.

For the test, I parameterise over report delays of 200, 1500 and 4000 ms, which covers early, default and late. The sensor-peer suite uses the same three values, so the cases stay comparable. I set the delay on the transponder's settings and measure from the first request plus the delay. The second request must land between 174 s and 176.2 s after that point, which allows for the 100 ms polling step and a little slack. Then I add two ships at the same position inside the rectangle, each reporting every 10 s. I collect when each request containing ",12," reaches the transponder over two minutes. I expect exactly two warnings, one per ship, less than 30 s apart.

For the PC case, I wait for the first request, run to minute 57, attach the PC for five minutes, then detach it. The station must send a new request within six minutes. It must come between 110 s and 3 minutes after the PC falls silent. The lower bound catches a station that grabs the transponder back too early. The upper bound catches one that never returns or waits a further cycle.

I need a small helper that records the times of new requests containing a marker. It polls in 100 ms steps and scans the bodies the transponder received. The station code itself has to change to match these tests, and that still needs a closer look. The sensor-peer and card-log suites are touched alongside this, and I should check that they agree on how reports confirm requests.